The "dmflags" and "Info" tabs are still built as loose group boxes with their controls declared directly on the main window class. The Sound/mouse and Gun tabs have already been moved into page objects of their own. Move these two tabs into self-contained pages the same way, so the window class shrinks. Everything that reads these controls, including the config snapshot, must keep producing exactly the same values.

In this file, `config_snapshot` reads the dmflags tab through members that sit directly on `TForm_Zov`: `skill_death`, `Fraglimit`, `Timelimit`, `skill_easy`, `skill_normal`, `CTF`, and the `dmflagBoxes()` helper that returns the nineteen flag boxes in column order. Once those members and the helper belong to the new dmflags page object, the window header no longer declares them. Every access here then has to go through `dmflagsPage`, just as the sound fields already go through `soundPage`. The file also has to include the page header, because a forward declaration alone does not let me reach the page's members.

I keep the snapshot logic itself unchanged. Deathmatch, the limits, both skill radios, CTF and the boxes loop over `boxes.size()` into `s.dmflags[i]` are all as before. So the order of `dmflagBoxes()` on the page has to stay the same as the old column order, or the flag bits shift. The settings load path and `memo_line` need the same move, to `dmflagsPage` and to `infoPage->Memo1`. The old `skill_deathClick` handler probably moves onto the page, which still needs a look. The snapshot test should be updated to set its checkboxes through `dmflagsPage`. It should still pin `skill_death` to "deathmatch" and `CTF` to "ctf", and it is worth checking that each dmflag box lands at the same index as before.